The header comment on the Sun and Moon position functions misstates how the apparent places are formed. It credits both bodies with the IAU 2006 precession, the IAU 2000B nutation, aberration and light-time alike. Callers who rely on this comment to judge accuracy need it to say which corrections actually apply to each body. The rest of the chain described should stay as it is.

The comment over the positions section says that the VSOP87 Sun and the ELP/MPP02 Moon are "made apparent" with IAU 2006 precession, IAU 2000B nutation, aberration and light-time, as if every correction applies to both. The implementation probably does not work that way, and I still need to check it. The Sun seems to go through the IAU 2006 precession and picks up the annual aberration. The Moon seems to come from ELP/MPP02 already referred to the ecliptic of date, so it needs no separate precession step, and only the light-time applies to it. Both seem to share the IAU 2000B nutation in longitude. If the code bears this out, I should describe each body's pipeline separately so a reader does not assume the Moon is precessed or aberrated.

The rest of the description can stay as it is. That covers the true equator and equinox with the true obliquity (IAU 2006 mean obliquity plus the nutation), the WGS 84 topocentric parallax, the sidereal time from ERA, the IAU 2006 GMST polynomial and the IAU 2000B equation of the equinoxes, and the note that diurnal aberration and polar motion are left out. This is a documentation-only fix, so no test has to change. Before writing, I should confirm each body's corrections against the source.